Two Lumivex source files each carry their own private copy of a helper that takes the executable's directory and strips trailing slashes or backslashes. The two copies can drift apart. Other code also needs the program folder without a trailing separator. The file manager should provide that folder itself, so both Lumivex callers use one shared definition.

Right now this file and the Lumivex camera panel file each define ProgramFolder in an anonymous namespace. Both copies call CFileMgr().GetExeDir and then pop '\\' or '/' off the end until the string is empty or ends in some other character. This file uses it only in LoadCatchTemp, which passes the folder to m_pCtrl->LoadTemplate. The panel uses it for SaveImage, LoadTemplate and SaveTemplate. The two copies are identical text today, but nothing keeps them that way. The trimming is really a property of the path, so it belongs with GetExeDir in CFileMgr. I'll add a GetProgramFolder member there, with a header comment saying it returns the folder without a trailing separator. Then I'll delete both local helpers and call the member at every site. The panel's anonymous namespace still holds kEditLevel and MayEdit, so that namespace stays. This file's namespace becomes empty and goes.

The trimming loop moves over unchanged. An empty directory still yields an empty string. Several trailing separators are all stripped. A mix of '/' and '\\' at the end is handled as well. A test on the new member should pin exactly those cases: a path ending in one separator, one ending in several, one with no separator, and an empty result from GetExeDir. Whether LoadTemplate, SaveTemplate and SaveImage expect no trailing separator is unchanged by this work. That expectation is probably why the helper existed in the first place.